The report workbook has one sheet per support and nothing else. On a project with hundreds of supports, anyone checking the results has to open every sheet to find which supports failed and what their key loads and spans are. I want the saved report to also contain a single summary sheet. It should have one line per support, giving the support, its verdict and the main computed values, in the report's units and labelled in the chosen language. It should come after the support sheets, which keep their "Sheet N of M" numbering.

Today `BuildReport` copies the template sheet once for each support after the first, then walks the supports and calls `ReportSupport`, which looks up the wire and calls `CalculateAndFill`. That function runs `CalculateSupport` and gets back a `TSupportResults` of optionals. It copies them into a `TReportResults` with `value_or` defaults, so each support starts from empty text or 0, and it fills the sheet. Nothing survives the loop. The verdict, the three numbers and the `TSupportExplanation` are local to `CalculateAndFill`, so a summary has nothing to read once the supports are done.

The smallest way to keep them is to have `CalculateAndFill` build and return one row per support. The row holds the `TPillar`, the `TReportResults`, the explanation and the verdict key. `ReportSupport` pushes that row into a vector owned by `BuildReport`. I considered a second pass that recalculates every support while writing the summary, but that doubles the work on large projects and could drift from what the sheets show. Reading the cells back from the sheets is worse. The row is exactly what was written, so it is the source.

I also want the verdict as a key and not only as display text. The summary may need to group or colour by outcome, and it should not depend on the wording of a translated string. So `CalculateSupport` writes straight into the row's `TReportResults` fields and also reports a verdict key. That is a signature change in the calculation code, and its other callers need a look. Writing into a freshly constructed row per support keeps the old rule that nothing leaks from the previous support. The comment about clearing goes away, so I need to confirm that `TReportResults` defaults to empty text and zeros, as the `value_or` defaults did. Otherwise a support whose calculation stops early would show stale or garbage values. The same holds for whatever `CalculateSupport` leaves untouched when `StoppedAt` is not `None`.

`frame.count` still counts only the support sheets. The summary is added after the loop by `AddSummarySheet`, and `FillOriginCells` keeps receiving `index + 1` of `count`. I'm adding a comment on the field so nobody later adds one for the extra sheet. The vector is reserved to `count`. If a wire is missing, `BuildReport` still returns `Stopped` before any summary is written, so no half-built summary is saved. When `FloatingPointError` is thrown, the push never happens, because the exception leaves `CalculateAndFill` before it returns a row.

The summary sheet needs its own headings and labels, so it gets its own text set. That set must be registered in `RegisterReportTexts` for report-only use and in `RegisterAllTexts` for the desktop program. If either is missed, the labels come out untranslated in that path. Beyond that, the new header includes the summary sheet module. `TSummaryRow` and `AddSummarySheet` live there and take the report units so values match the per-support sheets. The long frame initialiser is only reflowed.

Tests should pin down several things. A report of N supports has N support sheets plus one summary, and the summary has N lines in support order. Each line's verdict and numbers equal the cells on that support's sheet. A support whose calculation stops early shows empty text and zeros, not the previous support's values. "Sheet N of M" still uses the support count. A missing wire stops the report with no file saved. A summary label also needs checking in both registration paths.